When saving or restoring the report grid's column widths fails, the page still shows the "列表格式保存成功" / "列表格式恢复成功" success message, and restoring may refresh the open report anyway. The success message should appear only when the settings were actually written, so users aren't misled.

Today saveColumnWidths calls MoneyGrid::SaveWidths and restoreColumnWidths calls MoneyGrid::SaveDefaultWidths. Neither checks a result, so Platform::ShowMessage always reports success. On restore, an open report is also refreshed with Refresh() whether or not the defaults were stored. I want both helpers to return whether the write succeeded, with true meaning success. Each caller then returns early on failure. For restore, that skips both the refresh and the success message.

I expect the helpers to report the failure to the user themselves. That needs a check inside MoneyGrid, so the page stays silent on failure and no message appears twice. JournalPage's SaveColumnWidths and RestoreColumnWidths have the same pattern and need the same guard. Any other callers of these helpers should probably be reviewed too.

Tests should pin down three cases. A failed save shows no success message. A failed restore neither refreshes nor shows a message. A successful path behaves as it does now.